Device paths beyond ASCII come back from the HID library in UTF-8, yet the header only promises UTF-8 for the USB strings. The Windows front end could then read a path as ANSI code-page text and mishandle it. The contract should say every string, the path included, is UTF-8 everywhere, so every front end shows, compares and reconnects such paths correctly.

The header comment on the string types of HidDevice_GetHidString and HidDevice_GetString says only that the USB strings come in UTF-8. It is silent on HID_STRING_PATH, which is at most MAX_PATH_STRING bytes. A Windows front end could reasonably take a path as ANSI code-page text, and then a path such as one holding "Prüfplatz-€" would be shown or compared wrongly, or fail to reconnect. I want the comment to state the contract outright: every string is UTF-8, the path included, in every implementation, and every caller takes it that way. The failure-status rule for a missing string stays as it is.

Changing only the comment is not enough, because each implementation and each caller has to honour it. I probably also want the listing helpers and SamePath moved out of switch_control into shared code, so front ends handle strings the same way. A test should attach a non-ASCII path and check that the dialog lists it byte for byte, connects to it, and lets it go on detach.